When the main window saves its settings to the configuration files — the chosen language, the folder shown, the window's placement on exit, column settings written through the configuration access — a failed write goes unnoticed. The user gets no warning, and next time the program starts with stale settings and no clue why. Every settings write from this window should report when it could not be written, naming the file concerned. The section and key names should also come from one shared table instead of strings repeated in each file, so a typo cannot make a write land under the wrong key.

Today this window writes settings in several places. The configuration access writes single keys with EcrireINI and batches with writeIniKeys. The language menu handler writes "Langue", and Form_Unload writes "Repertoire", both under a local kConfiguration constant. Form_Unload also writes the window placement through ecrirePlacementFenetre. Every one of these calls discards its outcome. The write helpers can probably already report failure, or are about to, since ecrirePlacementFenetre now returns a bool from writeIniKeys. But nothing here reads the result, so a read-only or locked file silently loses the user's settings.

I plan to wrap each write in a single helper, direSiNonEcrit, from config/messages_reglages.h. It takes the write's result and the file path, and tells the user when the write failed. I prefer one helper over checking at each call site because the same pattern appears in the browsing hookup for ecrireRepertoire and in the property-modification form's cmdSelect_Click. Keeping the message in one place keeps its wording consistent. Inside the access lambdas and in Form_Unload I bind the file path to a local reference once, so the same path is both written and named in the message.

I also want to stop passing "Configuration" and "Repertoire" as loose strings. The shared reglages table already offers reglages::configuration::Langue and Repertoire as fixed keys, and EcrireINI accepts them directly. That lets me drop the file-local kConfiguration namespace. This matters beyond tidiness: the new test shows that named entries carry their own storage rule. Repertoire is kept as path bytes, ExtensionsExcluded as a whole list, and Langue is truncated to 254 characters. Going through the named key means the language and folder writes here follow whatever their entry says. The generic ecrire and ecrireCles in the access still take free section and key strings, because column widths are keyed dynamically.

Form_Unload needs care, since it now raises a message during shutdown. A failure to save the placement and a failure to save the folder are reported separately, and each names its own file: FichierChoixConfiguration versus FichierINI. Tests should show that writing a named key and reading it back, whether through the fixed key or through the plain section and key strings, gives the same bytes for a non-UTF-8 path. They should also check that a batch write keeps long lists whole where the entry allows it. Exercising the failure message itself probably needs an unwritable file and a fake for the user-interaction layer, which I still need to look into.